The main unit ID in the MU entry can be reassigned at runtime while other threads read it to fill message headers and history requests. These reads race. They need to be race-free, and every place that reads the ID must keep building and behaving as before.

The ID field is probably becoming an atomic wrapper around Binary16, so each read and write is indivisible. In prepareMsgHeaders I take the ID from m_ddiProps.m_pMUEntry when that pointer is set, and otherwise use an empty Binary16. I copy it into a local once and stamp it into the request, response and publish messages along with the system and service IDs. That single copy is useful: all three headers get the same value, even if the ID changes in the middle.

The conditional operator needs one common type for both branches. An atomic on one side and a plain Binary16 on the other probably won't resolve, because it would mean copying the atomic or picking between two conversions. I'd rather call load() explicitly than cast, since it makes the one-time read obvious. MUFrame::prepareMessages and History::sendHistRequest have the same ternary pattern and need the same fix. Plain comparisons and assignments elsewhere probably still convert implicitly, but that needs checking. I should also check whether a 16-byte atomic is lock-free on our targets. A test should update the ID on one thread while another prepares messages under a thread sanitizer, and should check that an unset entry still gives an empty ID.